Three data-driven test slots in this test class each repeat the same six-line block that turns a row's "link" column into a road: "serial control", "visa serial", or USB-TMC for anything else. Each copy stores the result in the test's road_ member and then takes a reference to it. The copies can drift apart, and every new link kind would have to be added in three places. I want the row-to-road mapping written once in this class and used by all three slots, with no change to what any test does.

Right now the slots that fetch a "link" column each build the road in place. If the link is "serial control" they make a SerialRoad. If it is "visa serial" they make an AsrlRoad. Anything else gets a UsbtmcRoad. The new object goes into the road_ member, and then each slot binds Road &road = *road_. The three blocks are the same, word for word. Two of the slots also set the language index first, and after that they all touch app().link. The three slots share more than the branch itself, since all three then set l.LinkConnected to -1, but the branch is the part worth pulling out.

I'll add a private member next to road_ that takes the link string, sets road_ in the same three-way branch, and returns *road_. Each slot then becomes one line. It has to be a member, not a free helper, because road_ must own the object for the whole test so the reference stays valid. A free function returning a unique_ptr would still make each slot store it and dereference it. The fallback stays as it is: any unknown link string still gives USB-TMC. I won't turn that into a failure, because that would change behaviour and is outside this cleanup. Calling the helper again in the same test replaces road_, just as the copied blocks did. That is fine because each slot calls it once before using the reference.

Other test files are dropping their own file-local enum class Road and useRoad/roadName helpers. That probably frees up the Road name, but it doesn't touch this helper. What matters is that the existing rows for all three link kinds still pass unchanged. That shows the mapping picks the same road type as before.